Determinant, rank and reduced row echelon form now have two paths. By default the work goes to FLINT. The fraction-free elimination stays available as the alternative. Nothing yet checks that the two paths agree. The property tests only exercise small integer matrices through the default path. Matrices with fractions, or with values spread over the whole double range, are not covered. Neither are empty or one-by-one shapes, rectangular shapes, or matrices with dependent rows. I want a randomized test that compares both paths on all three results across these kinds of input, so that a scaling or conversion slip in either path cannot go unnoticed.

RowReduction::Determinant, Rank and Rref now take a Method. With Fastest they hand the matrix to FlintMatrix, which scales each row to whole numbers by the lcm of its denominators and multiplies those row multipliers into a scale. With Bareiss they keep the elimination done here. The existing property test, HoldOverThousandsOfSmallIntegerMatrices, calls the default method on small integers. Those integers have denominators of 1, so every row multiplier is 1. A wrong row lcm or a scale applied the wrong way round would never show up there. The Bareiss path also loses its test coverage once Fastest is the default.

I add a generator, AnyMatrix, that picks one of three kinds per matrix. The first kind is integers from -99 to 99. The second is small fractions with denominators up to 30. The third is doubles with significands in (-10, 10) times powers of ten from -300 to 300, converted exactly through mpq_class. Roughly one entry in five is forced to zero. Sometimes, when there are more than two rows, I overwrite row 2 with -3/7 of row 1 plus the last row. That makes the matrix rank-deficient, which tests the pivot search and the zero rows in Rref. Entries are canonicalized so that their denominators are what the lcm expects.

Sizes go from 0 to 8. Odd iterations are square and even ones are usually rectangular. Zero-sized shapes matter because IntegerMatrix throws on empty dimensions. The FLINT entry points must therefore catch those shapes before building a matrix; Determinant does so, and the Rank and Rref paths probably need the same look. The determinant is only compared when the matrix is square. For Fastest, a non-square matrix falls through to the elimination anyway. Rank and Rref are compared on every case, with the case number in the failure message. A fixed seed of 31 and 1500 cases keep the test reproducible and fast. The test needs <cmath> for std::pow.